Several of our test suites each carry their own copy of the same pixel-colour matching helpers. They include the phaser editor paint test, the Linux hosted-editor test and the Windows module test. Some of these suites also copy the code that opens a plug-in editor in its own desktop window. The copies already differ in default tolerances and in whether they take one colour or several. We want one shared definition that behaves the same everywhere, so the image checks stay consistent.

This editor test defines a local `near` that compares red, green and blue channels within a tolerance that defaults to 8. It also defines a `countNear` that walks a rectangle and counts the pixels close to one colour. The glow check calls `near` with a tolerance of 4. The hosted-editor test has the same pair with a default of 12 plus an explicit 24. The Windows test has a variant that scans the whole image against a list of colours and counts each pixel once. I want one implementation in a shared test-support header. Its `near` takes an explicit tolerance, and its `countNear` takes an area, a list of colours and a tolerance, stopping at the first colour that matches. That one form covers every caller: a single colour is a one-element list, and the whole image is just its bounds.

In this file I keep the local `countNear` as a thin wrapper that passes a tolerance of 8, so the existing assertions keep their meaning. The glow comparison calls the shared `near` with 4, as before. The other suites move to the shared helpers the same way. The duplicated editor-window opener also moves onto `HostedPlugin`, taking the top-left point the callers already use. The existing assertions should pass unchanged. Any drift would most likely show up as the per-colour break, or the loss of it, changing the counts in the multi-colour case.